Registry value and key names come in as counted strings, and they can hold an embedded NUL character. The underlying registry calls take C strings, so the name is silently cut at the NUL, and a read, write or delete then hits a different value or key than the caller asked for. Names containing a NUL should be refused cleanly, without touching some other entry.

Right now, `ReadValueData`, `SetValue`, `DeleteValue` and `DeleteKey` take the name as a `std::string` or `std::string_view`. Where a call needs a C string, they build a `std::string` and pass `c_str()` to functions such as `RegDeleteValueA` and `RegDeleteKeyA`. If the name has a `'\0'` inside it, the API only sees the prefix. Deleting "foo\0bar" deletes "foo", and setting it writes "foo". No registry name can contain a NUL, so such a request can never match what the caller meant. The only honest answer is to refuse it before any API call.

I want each entry point to check for the NUL itself, not leave it to one helper, because each one reaches the API on its own path. `SetValue` needs the check before anything else: otherwise a missing argument routes to `DeleteValue`, and an object argument returns `ERROR_SUCCESS`. The three mutators return `ERROR_INVALID_PARAMETER`. `ReadValueData` has no error code to return, so it gives `ReadOutcome::kUnreadable`, which is the closest fit. The key-opening helper `OpenWithBestAccess` needs the same guard for sub-key paths. Other places that pass names to the API probably need a look too. Tests should check that an existing "foo" survives a delete or set of "foo\0bar", that those calls return `ERROR_INVALID_PARAMETER`, and that a read yields `kUnreadable`.